When the user gives no --temp-dir and the temporary directory is taken from $TMPDIR, any problem with that directory is reported as if the user had passed "--temp-dir <path>". That misleads users about where the bad path came from. The error should say it came from TMPDIR, as the default for --temp-dir.

Today runBuild builds the engine and runs the build. Some of the InputError messages that come out of that path begin with "--temp-dir " followed by options.tempDir. That wording fits when the user typed the flag. When the directory is only a default taken from $TMPDIR, it points them at a flag they never used. Options already carries tempDirFromEnvironment, which probably gets set where the default is resolved, so the origin is known. It is just not used when the error is reported.

I could thread the origin into every place that builds a temp-dir message. Instead I'll rename the current body to buildWithEngine inside the anonymous namespace and keep it as is. A thin runBuild wraps it, catches InputError, and rewrites only messages whose prefix is exactly "--temp-dir <path>". The new message starts with "TMPDIR <path> (the default --temp-dir)" and keeps the rest of the original text. Anything else gets rethrown unchanged, including every error when the flag was explicit. Tests should pin both cases: an explicit --temp-dir keeps the old message, and an environment-derived one gets the TMPDIR wording. They should also check that an unrelated InputError passes through untouched.